Only the panel gets the per-frame commit handling. Any other output that takes atomic commits goes through panel-only rules, prints panel messages, and a refusal there turns the panel's own non-blocking mode off. Every other output uses the legacy plane call, and only output 0 is watched to see whether that call blocks until the flip. A second monitor whose update blocks can therefore pace the loop unnoticed. Each output should present without waiting for another's refresh, a refusal should affect only that output, and blocking should be learned for every output.

Today `present_on` sends an output through `panel_commit` when `o.atomic` is set, and otherwise through `video_plane_set`. `panel_commit` assumes the output is the DSI panel. It prints the "panel per-frame commit" line the first time it runs and honours `pc.dsi_nonblock`. If the card refuses a non-blocking commit, it clears `dsi_nonblock` for good. `vblank_learn` is only called when `i == 0` and the output is not atomic, and it keeps a single `FlipLearn` in `pc.flip`. So only output 0's legacy update is ever timed.

I want one commit routine for any atomic output, `output_commit`, which takes the output index. The panel-specific parts should apply only when `o.is_dsi` is set: the first-time message, the blocking mode when `dsi_nonblock` is off, and the switch to blocking on refusal. Every other output always commits non-blocking. An EBUSY means that output's own last flip is still pending, so I redo it blocking, as the panel path already does, and count it in `dsi_busy_skip`. I don't skip the frame, because the buffer still on screen may be one the next hand-over releases.

A monitor whose card refuses a non-blocking commit must not touch the panel's flag. It gets its bit in a new `legacy_outputs` mask, and I say once which output fell back. Then I present the frame with `video_plane_set`. `present_on` checks that mask and `o.atomic` to decide between the atomic and legacy paths, and uses the same choice for the stage sample. I save errno before `say`, since the message call can change it.

For learning, each output gets its own `FlipLearn` in a fixed array of four, `out_flip`, and `vblank_learn` takes the output index. An index outside that array returns without learning. The aggregate `pc.flip` takes the stepped state of the output just measured, but its `blocks` is the OR over all outputs. One blocking monitor paces the loop as much as output 0 did. I announce a change only when that combined value changes, not on every per-output flip. The forced vblank-wait branch stays as it is and returns first. `present_on` now calls `vblank_learn` for every successful legacy present, passing `i`. The default `out = 0` keeps other callers working. The flag passed to `fill_plane_props` becomes a bool named `atomic_cap`, with a matching field on `Display`. How `o.atomic` gets set for monitors still needs a look.

Tests: the existing panel tests move to `output_commit` with index 1 and must keep their exact messages, including the busy redo and the refusal that switches the panel to blocking for good. A new test faults non-blocking commits with EINVAL on output 0. It should check that the call still returns 0, that `legacy_outputs` becomes 1, and that only the "output 0 NONBLOCK commit rejected … legacy plane call" line is printed, with no panel line.